Tests that start `kvr` or `python3` as child processes each carry their own copy of the launch-and-wait code. If a child hangs past the wait, it is not explicitly stopped, and the timeout is fixed. I want one shared way for any test to run a program with a chosen deadline. A child that misses its deadline should be stopped, not left running.

The export tests have a private ProcessRun struct and a runProcess helper. The helper starts a QProcess and waits a fixed 120000 ms. If the wait fails it returns the default result with exitCode -1, and it does nothing to the still-running child, so cleanup is left to the QProcess destructor. Other tests that want to run kvr or a script would have to copy this. I am moving it into the shared test support file next to RecordingHost as runProgram, which takes a deadlineMs.

On timeout, runProgram calls kill() and waits up to 5000 ms so the child is reaped before returning. It still returns exitCode -1 and no output, so callers' checks of exitCode against 0 still fail on a hang. A crash still maps to -1 through exitStatus. The ProcessRun struct and the declaration have to go in the shared header. The existing calls pass no deadline, so the header probably needs a default value. A test should pin down that a program overrunning a short deadline comes back promptly with -1 and does not keep running.